The screenshot tool writes a PNG of every window, but two runs never give the same pictures. The simulated console unit runs on the real wall clock taken at the moment of the run, and charts and clocks follow the machine's time zone and locale. A layout change therefore can't be checked by comparing old and new pictures, because everything time-related differs anyway. I want runs that are reproducible bit for bit, with an optional way to set the starting time. I also want the tool to compare two picture folders and report which pictures changed, were removed or were added.

Right now `SaveConnected` sets `PictureNow` from `std::time(nullptr)` and installs `PictureClock` with `SetNowFunction`, then clears it again at the end. Only the connected pictures run on that clock, and it starts at the moment of the run. Anything that reads a steady clock still reads real time, and so does anything drawn outside `SaveConnected`. The zone and locale are whatever the machine has. That gives at least four sources of drift between runs: the start time, the steady clock, the local time zone that charts and clock labels are laid out in, and the decimal separator of shown values. The fix has to pin all four before anything reads them.

My plan is to give `PictureNow` a fixed default and install both `PictureClock` and a steady clock derived from it (`PictureNow * 1000`, so milliseconds follow the same fake seconds) once in `main`. I'll drop the install and reset inside `SaveConnected`, so every window, including the archive and other ones, sees the same time. The comment says the simulated units read this clock too, both for their own clock and for their archive times. That presumably depends on `SetSteadyFunction` existing in the clock module next to `SetNowFunction`, which I still need to add or confirm.

For the zone I'll set TZ to a POSIX string, "MSK-3", which has no daylight saving and needs no tz database. This has to happen with `tzset` before `QApplication` and before any time call. I'll also force `LC_ALL=C.UTF-8` for the locale. The default start is 2026-06-15 10:00:00 in that zone, stored as epoch 1781506800. I should double-check that constant against the zone offset.

A `--start` option lets someone render a different moment. It accepts either a non-negative integer of seconds or a local YYYY-MM-DDTHH:MM:SS string. I'll parse the string with sscanf, using a trailing `%c` so that extra characters make the count 7 and get rejected. Then I run it through `mktime` with `tm_isdst=0` and reject the date if `mktime` normalised any field, because that catches 30 February and out-of-range hours. A negative number is refused. A bad value prints a message and exits with 2.

The old code took the folder as a bare `argv[1]`. Adding options calls for `QCommandLineParser`, with a FOLDER positional, help text, `--start`, and `--compare OLD NEW`. The compare mode returns before any clock or window setup and writes nothing. For each `*.png` it loads both files as ARGB32 and reports missing, unreadable, a size mismatch, or a count of differing pixels; then it lists names that exist only in NEW. The exit code is 0 when everything is identical (and it prints the count), 1 when anything differs, and 2 when a folder is absent or the argument count is wrong. Passing more than one folder without `--compare` is also a 2.

To test this, render twice with the defaults and compare: the result should be 0 and identical. Rendering once with a different `--start` should make some pictures differ. Adding an extra PNG to NEW should report it as new, and deleting one should report it as missing. `--start 2026-02-30T10:00:00`, a trailing character, or a negative number should each be rejected with exit status 2.